The overview map raster and the river dot raster are only tested at ordinary zoom levels and camera positions. Nothing checks the extremes: zoomed so far out that a copy of the world spans about two pixels, a view millions of units from the first copy, or a map that does not wrap horizontally. Nothing checks a world dense enough with river sides that many land on one pixel, where a later side's colour must win. A faster raster could break these cases without any test noticing. I want tests for each of them that compare every pixel against a plain per-pixel reference.

The existing `RunsColourEveryPixelLikeItsOwnSample` test builds a wrapping mixed world, rasters it at scales 1.3 and 9.0, and counts pixels that differ from `referencePixel`, the colour the single field under that pixel's centre should give. The counting loop is written inline. I want to reuse it, so I move it into a `wrongPixels(client, pixels, width, height)` helper. The existing test then becomes a single expectation with the same meaning.

The overview raster is probably moving toward working out runs of fields a row at a time instead of sampling each pixel. That kind of code tends to fail at the far ends. A tiny scale packs many world copies into a row. A huge camera x loses precision when it is reduced into one period. A non-wrapping map must stop producing fields past its west and east edges instead of folding back.

To cover the non-wrapping case I add `mixedRegion`. It uses the same scattered terrain formula as `mixedWorld`, but builds the JSON directly with `wrap_horizontal` false, odd-r layout and q = c − r/2, and runs it through `mapFromJson`. The new test loops over wrapping and non-wrapping maps of 24 by 12 and over three cameras: scale 0.05 at x 3.3, scale 1.7 at x −4.1e6, and scale 6.2 at x 2.5e6 with uneven vertical and horizontal factors. Each camera's y is set from `topbarHeight` so that roughly row 5 sits a third of the way down the 300 by 40 raster. That keeps real fields in view instead of only the no-field colour.

Every pixel must match the reference. The test also asserts that some fields appear exactly when the map wraps or the scale is below 1. At scale 0.05 the whole unwrapped map fits in the view. At the far offsets an unwrapped map is nowhere near the view, so an implementation that wrongly wraps would fail there.

For rivers, the existing packed-sides test uses a small world. I add a 300 by 160 uniform world in which every tile above the last row gets its east side and its south-east side, wrapping by column. Width classes and bridges vary in a pattern, and the world has more than 90,000 sides. At 0.09 pixels a unit, one period is about 47 pixels, so a 150 by 24 target shows three copies and a bit, and many sides collapse onto each pixel. This is the setting where placing dots on two threads could reorder writes.

The expected image comes from walking `map.rivers()` in list order and skipping sides outside the vertical bounds. For each side it tries copies k from −4 to 6 near the view, rounds the middle with floor(x + 0.5), and paints a 2×2 dot for width class 3 or more when the side is not a bridge, otherwise 1×1. Later sides overwrite earlier ones. The test also checks that river class 3 pixels and bridge pixels really appear, so an empty raster cannot pass. A second pass fills the target with 0xdeadbeef, marks every side through `index.mark`, and rasters only outside a `PixelKeep`. It must equal the expected image with the kept region left untouched. That pins down the marked-only path the same way as the full one.